In the toolbar code of TForm2, the loops in BuildToolBar and ShowViewButtons that walk the ToolButtons table call each element `spec`. That name reads as if the element were a specification object of some kind, when it is just one row of the button table. It makes the code a little harder to follow next to the rest of the file. The loop variable should get a plainer name, and the toolbar should behave exactly as it does now.

Both loops iterate over ToolButtons by const reference and read only the row's fields. BuildToolBar uses component, width and hint to create and configure a QToolButton. It then stores the button in buttons_ and the action returned by ToolBar1->addWidget in buttonActions_, both keyed by component. ShowViewButtons uses component, ever and flowchartSet to decide each action's visibility, then activates the layout. None of this logic needs to change. The only problem is that the name `spec` suggests more than a plain table row, so I want a neutral name such as `entry`.

I'm renaming the loop variable instead of the ToolButton type or the ToolButtons array. Those names are probably used elsewhere in the project, and renaming them would spread the edit beyond these two functions for no benefit. The loop variable is local to each loop. Renaming it cannot clash with members like buttons_ or buttonActions_, or with the lambda's captured `button`. It also doesn't touch the clicked lambda, which captures this and button, not the row.

I have to change every use inside each loop body, or the code won't compile. That includes the hint used twice, once for setToolTip and once for setAccessibleName, and the component used as a key in both maps. No other file depends on a local name. There's no behavior to pin down beyond what already exists. Any toolbar test should still pass unchanged: the buttons keep their object names, tooltips and sizes, and each view shows only its own set.